The certify tool always runs its whole battery of checks against a sign. Someone chasing one failing check, or trying to avoid a check that is known to be slow or irrelevant for a given sign, has to sit through everything else. I want to choose which checks run from the command line: name the ones to run, or name the ones to leave out. Either way can take several names, comma-separated or given more than once. Checks left out should show as skipped, not vanish. A misspelled check name should be a usage error that lists the valid names.

Right now ParseCertifyCommandLine fills a CertifyOptions from the Parser struct, which declares every option and registers it in addOptions. Nothing on that path narrows the battery. CertifyOptions already has stopRequested, and checks that don't run under it are reported as skipped. So "skipped" already exists as an outcome, and I only need a way to feed a selection into it. I'm adding two fields to CertifyOptions, onlyChecks and skipChecks. An empty onlyChecks means all checks. The certifier then has to honour both lists when it decides whether to run each check. That part lives outside the parser and still needs a look.

On the parsing side, I'm adding two options to Parser, a run-only option and a skip option, each taking a NAME value, and appending them before help in addOptions. I read every value with values() so the options can repeat, split each on commas with SkipEmptyParts, and trim the names. Each name is checked against CheckIds(), which means including Certifier.h here. I chose strict validation over silently ignoring unknown names on purpose. A typo in a skip-style option would otherwise run the very check the user meant to avoid. When a name is unknown, I set error to a message that gives the option's first name, the bad name, and the full list of checks, and return std::nullopt. That is the same failure route the other bad values take, so it should end in exit status 2.

Edge cases I want covered. A value like "a,,b" or a trailing comma must not produce an empty id that then fails the lookup. Spaces around names must be accepted. Giving the same name to both options can pass through the parser, and the certifier settles it. Tests should check that repeated and comma-joined values accumulate in order, that an unknown name fails and the error names the option and lists the known checks, and that with no selection both vectors stay empty.